The encoder's output must not depend on thread timing. The filter has two threads. Its streaming thread takes the next picture from the pool while the worker may or may not have finished coding the previous one and returned it. Because of this, the pool can hand out its pictures in different orders from run to run. Nothing checks today that the coded bytes are the same whichever order that is. I want a test that codes the same interlaced input under both orders and requires identical streams. A divergence would mean the stream reads state left over from a reused picture.

Today the sequence helper in this test file always asks the encoder for a picture with GetSourceFrame, fills it, and submits it before asking again. The pool therefore gives out pictures in one fixed order, the order in which the worker hands them back. The real filter does not work like that. Its streaming thread can take the next picture while the worker is still coding the last one, so a different pool slot gets used. If anything stays attached to a picture from its last use, such as motion records, field state or interlaced bookkeeping, the output would change with the order. The existing tests would miss that, because they only ever use one order.

I'll add an option to SequenceOptions that takes the next picture from the pool before the current one is submitted, when a picture is free. The loop keeps it in a `next` pointer and uses it on the following iteration instead of calling GetSourceFrame. It only takes ahead while `i + 1 < count`, so the last picture does not reserve an extra one. If a taken-ahead picture is still held after the loop, it has to be released before Finish. Otherwise the pool would be left with a picture out. I prefer driving the order through this real call pattern over adding a hook that shuffles the pool. A shuffling hook would test an ordering the filter never produces, while this matches what the streaming thread actually does.

The new test codes 16 pictures of 320 by 320 with `progressive = 0`, once straight and once taking ahead. It asserts that `progressive_sequence` stayed 0, so that the interlaced path really ran. It then asserts that the first stream is larger than 10000 bytes and that both streams are byte-identical. The size check keeps the test from passing trivially on near-empty output. Using interlaced content matters because that path probably carries the most per-picture state.

The neighbouring motion-record test ends with the same interlaced assertion followed by the stream comparison. Inserting the new test there means I must keep those closing lines intact for both tests. No other callers need changes, because `takeAhead` defaults to false.